The main window decides on its own which plotter pages to open at startup and how many clusters are checked on a page, reading program settings and cluster series directly. That logic belongs with the program model so it can be reused and tested without a window. The window should ask the model and behave exactly as before.

Right now TMain::AutoStart returns early when ProgramSettings.AutoStartEnable is false. Otherwise it loops over all kPageCount pages, skipping those whose AutoStartPlotters flag is off, clicks each page's button, and switches to the first page that ends up with a checked cluster. CheckedClusterCount bounds-checks the page and counts clusters whose Series[page].Visible is set. Both are model questions living in the window class, so I'm moving them onto program_. AutoStart will iterate program_->AutoStartPages(), which should give an empty list when auto-start is disabled. That replaces the early return. CheckedClusterCount becomes a one-line forward.

The model side still has to keep the out-of-range guard that returns 0, and it has to return pages in ascending order so the "first page with checked clusters" choice stays the same. I cast p to size_t when indexing page_. Tests on the model should pin down three things: disabled auto-start yields no pages, only the flagged pages appear and in order, and an invalid page index gives a count of 0.